The graph teach panel always lays out its three scatter views and the displays-and-buttons block as a 2 x 2 grid. In the default window the display area is too narrow for that, so each view gets too little room to pick a point with the mouse. When the panel is narrow, it should show one view across the full width, with a way to switch between XY, X/Int and Y/Int, and the displays and buttons below it. Separately, TEACH is always usable, even before any sample has been shown and in THD RGB mode, where it does nothing. It should look unavailable in those cases.

Today the constructor builds a local side widget holding the counter, the three value displays and the START/RESET/TEACH/CLOSE buttons. It then builds a local QGridLayout with the views in three cells and side in the fourth, with equal stretch on two rows and two columns, and adds that grid to panelLayout() once. Nothing reacts to the panel's width, so in a narrow display area every quarter shrinks together. The views become too small to click accurately, and that is the reason to change the layout.

I want to keep both arrangements rather than always using one, because on a wide display the grid shows all three views at once, which is the point of the panel. So side and the grid become members (side_, grid_), and a new arrangeViews() clears the grid and refills it according to a singleView_ flag. resizeEvent() decides the flag from the width against a minimum grid width and re-arranges only when the flag flips. In single-view mode the chosen view spans the width and the other two are hidden. A row of three checkable, auto-exclusive buttons, ButtonTP2ShowXY, ButtonTP2ShowXInt and ButtonTP2ShowYInt, sits above it, and side_ goes below. These buttons are named like the other controls, so I give them object names and reuse the views' titles and the graph help text. The XY choice starts checked. showSingleView(int) sets shownView_ and keeps the matching choice button checked. I also expose showsSingleView(), shownView() and viewChoice(index) so tests can drive and inspect the panel. The edge cases are switching back to the grid, where all views must be shown again and the chooser hidden, and resizing repeatedly across the threshold without losing the chosen view. Stretch factors from the previous arrangement also have to be reset so the grid does not keep stale ones.

For TEACH, the slot already does nothing in THD RGB, but the button does not say so. I'll add displaysHoldSample_, which becomes true the first time showSample puts a recorded sample on the displays. Reset keeps the displays, so it must not clear the flag. I'll also add teachDimmedByMode_, set through the mode rules by registering TEACH in registerRuleControls. updateTeachButton() enables the button only if a sample has been shown and the mode does not dim it. I call it once in the constructor so the button starts dimmed. Because the rules now need mode knowledge, the implementation pulls in the core modes header. The header comments on registerOperationButtons/registerRuleControls and CBF_ButtonTP2Teach need updating to match.

The mean teach panel is getting the same treatment in parallel: TEACH dimmed without captures or in THD RGB, and columns that scroll rather than clip in the narrow default window. That work belongs to the other files. Here I only need this panel to behave the same way.

Tests should pin down several things. Below the threshold width the panel reports single view, only the chosen view is visible, and the chooser is visible. Clicking each choice button changes shownView() and visibility. Widening the panel restores the grid with all three views. TEACH is disabled at construction, becomes enabled after a sample has been shown, stays enabled after Reset, and is disabled while the mode rules dim it.